The extraction UI tests each repeat the same setup and teardown: load a map, build the extraction commands over it, derive their routes, then drop the commands and close the result windows. Put that fixture in one shared place so new tests get it right and the copies cannot drift apart.

Right now ExtractAllTest and RangeWindowTest each hold a TestMap, a unique_ptr to ExtractionCommands and an ExtractionRoutes. In init() they load DemoMap(), make commands with a lambda that returns map_.state(), and call MakeExtractionRoutes. In cleanup() they reset the commands and call CloseResultWindows(). The order matters. The commands have to be reset before the result windows are closed, and the lambda captures the owner, so the map has to outlive the commands. I will put this in a small class in the shared test header, next to TestMap. Its start() takes a MapBuilder and returns bool so callers can keep their QVERIFY, and its stop() does the teardown.

The map, commands and routes stay public members. That way each test can bind references with its old names (map_, commands_, routes_) and the test bodies do not change. Declaration order keeps map before commands. The lambda captures the harness's own this, so the harness must not be copied or moved after start(), and embedding it as a member keeps it in place. The header needs <memory> and the ExtractionCommands header. The existing tests passing unchanged is the check.